Changing a reservation's web/channel number opens its own write transaction, but it never checks whether this desk may book right now. Every other write to reservations and stays does check this. The number change should ask for that same right at write time, so it cannot slip past the check.

In Apply the code opens TransGuard trans(db, true) and then reads RegistrationType for the reservation to rebuild the link its stays carry. It never asks the right to book. Elsewhere, in MainBoard::MakeReservation, InsertReservation, and the checkout and message writers, the plain TransGuard is giving way to a BookingWrite guard that asks at the write, and the cleaning marks, which had no guard, gain one. The channel link is part of the booking, so this path should go through the same gate. Otherwise a desk could change a reservation's number while other booking writes are refused.

Here I keep the existing TransGuard, because Apply already commits through it and a swap would touch more than I need. Right after opening it, inside the transaction, I call BookingWrite::Ask(db). If Ask refuses, the guard should roll back, but how Ask reports a refusal still needs checking. A test should show that a refused right leaves the reservation number and the stays' links unchanged.